The Qt and Win32 UI backends each carry identical copies of the window-forwarding helpers: the two-argument ShowMessage, SetStatusText, SetProgressDisplay, SetPollPeriod, GetEditText, IsMainWindowOpen and GetStatusText. None of them depends on the platform, so every fix has to be made twice, and the copies can drift apart. I want a single shared definition that behaves exactly as today on both platforms.

Today both backends define the same seven functions. Each one except the two-argument ShowMessage fetches InstalledCommandWindow() and forwards to the CommandWindow. If no window is installed, the setters do nothing, GetEditText and GetStatusText return an empty string, and IsMainWindowOpen returns false. The two-argument ShowMessage only adds the default title util::Ansi("信息：") and calls the three-argument overload. Only that overload, PumpMessages and UserInputBlocker differ per platform (QMessageBox versus MessageBoxA, processEvents versus Pump(0)). So those stay in each backend, and the forwarding helpers belong in platform-neutral code, probably beside the ui_operations declarations.

I have to delete the copies from both backends at the same time as the single definition goes in, or the link fails on duplicate symbols. The shared version must keep the null-window fallbacks and the exact default title string. In the Win32 file, util/ansi.h was only needed for that default title, so its include can go; the Qt file's includes still need a look. A test should install no window and then a fake CommandWindow. It should check the empty and false returns, that the setters are no-ops without a window, that each call forwards correctly with one, and that the default title is unchanged, on both builds.